When a large CSV file goes to `run` or `infer`, the command prints nothing while it reads the data, and Ctrl-C does not cleanly stop it during that phase. On a file of tens of megabytes this looks like a hang. Only the component's run shows a progress bar. The reading phase should also report progress, as a bar on a terminal or a line per tenth otherwise, labelled so the user can tell reading from running. Ctrl-C during reading should stop the command with the usual cancelled exit status and a short message.

Today `Run` builds one `ProgressDisplay` for the component's progress and installs `OnInterrupt` for SIGINT just before `RunComponent`. The CSV loading happens inside that call, and nothing tells the user about it. `Infer` calls `LoadCsv` directly, with no display and no signal handler. The display also hard-codes its label: "progress: %d%%" on non-terminals and an unlabelled bar on terminals. A second display for reading would be indistinguishable from the first.

The CSV options are gaining an `onProgress` callback that returns false to stop, and the loader throws `CsvCancelled` in that case. So my part here is to wire it up. I give `ProgressDisplay` an explicit label argument that defaults to "progress", so the existing run display keeps its wording. I make a second display labelled "reading" and set `options.csv.onProgress` to show it unless quiet, returning `!interrupted.load()`. That reuses the same flag the run callback already checks. I catch `CsvCancelled` around `RunComponent`, print "cancelled while reading the data", and return `kExitCancelled`. In `Infer` I take the `CsvOptions` by value so I can set the callback, install the signal handler before loading, and do the same catch. An exception is the reasonable way out because loading has no partial result to hand back. Checking the flag from a SIGINT handler is what the run path already does.

One edge case is the first report. On a non-terminal, a line prints only when `percent / 10 != last_ / 10`, and `last_` starts at -1. With integer division, -1/10 is 0, so a first report at 1% would be swallowed until 10%. I start `last_` at -10 instead, so any first report differs and prints whatever its tenth. On a terminal the bar now carries the label in front, and the clearing width in the destructor stays at 60 columns. The reading display is destroyed when `Run` returns, and the run display is declared earlier, so both clear their lines. The cancellation message begins with a newline so it doesn't land on the end of a bar.

The quiet flag suppresses the reading display in `Run` only, since `Infer` has no quiet option. Cancellation still works when quiet, because the callback runs either way and returns the flag.

A test should create a big file of tens of megabytes and start `run describe` on it with stderr piped. It should wait for the first "reading: " line and expect "reading: 1%", since the first report comes after about a mebibyte out of two passes. Then it sends SIGINT and checks for exit status 130 and the cancellation message.